Some values the editor polls are not yet safe to read from outside the audio thread: the loudness meter's measurement mode and the stabilizer engine's readings (sustained GR, grip block max, GR max candidate, grip active). They should be readable from any thread without a data race, and the concurrent-read test should cover them.

readEverything sums every getter the editor polls on the processor and its loudness meter. The point is probably to call it from another thread while audio runs, so a race detector flags any unsynchronised field. It does not yet touch LoudnessMeter::getMode or StabilizerEngine::getReadings. Both are plain data the audio thread writes: mode is an int, and readings is a struct that getReadings hands out by reference. Adding them to the sum now would only expose the race, so those other files have to change too.

The audio thread must never block, so a lock is out. I'm making mode a relaxed atomic, and publishing each reading into its own relaxed atomic at the end of processOversampled and in reset(). getReadings then builds a Readings by value, so processEngine takes a copy instead of a reference. Relaxed ordering is enough, since none of these values orders any other data. The four fields can come from different blocks, though, so a cross-thread reader may see a candidate that doesn't match the other two. For display that is acceptable. The test should show no race while the sum runs next to processing.